The round-trip test for moving an account set to a server and back only carries a few dozen rows. Real shops keep books with many thousands of sales, so the test says nothing about whether a set of that size survives the trip intact, or whether the server's id sequences continue after the highest carried-over row. The test should load a realistically large sales history and check both of these.

Today setsGoThereAndBack fills the local set with a handful of hand-written inserts. It checks that everyRow returns more than 40 rows, uploads the set to the "up" database, and inserts a fresh sale there. It then checks that the returned id is 3, because the set holds two sales at that point. With so little data, problems that only show with volume go unnoticed: batching, paging or chunking in the upload and download, and the sequence reset after copying. I want a shop-sized book in the set before the copy.

The simplest way to fill it is the existing command-line import path. I call cli with --set, --user=zunta, import sales, a sheet from writeSales holding 10,000 rows, --rows=2-10001 to skip the header, and a --map that names the 销售日期, 产品, 客户, 收款账号, 售价, 数量 and 备注 columns. I require the output to start with "0 ". That reuses real import code, so I don't have to write thousands of SQL inserts. Afterwards the row count floor rises to more than 10040. The next sale id on the server must then be 10003, which pins down that the sequence is set past the largest imported id and not past the original two. I should check that writeSales exists and takes a label and a row count. The shared PgCluster helper is also gaining an optional TCP mode, but the default stays socket-only, so this test keeps using the default.